The ESC bootloader simulator stays in its firmware for good once the run command starts the app. A real ESC comes back in its bootloader after a power cycle. The simulator should be able to return to its bootloader by itself some time after the firmware starts. That way flows which wait for the ESC to vanish and then reappear can be exercised.

Today, in RunCommand, the run command records the step, acks, and moves FState to WaitSign on a restart or to AppRunning otherwise. Once the state is AppRunning nothing brings it back. CheckPower only acts in PoweredOff, restarting with FNextConfig once PowerNowMs() reaches FPowerOnAtMs. I want the same timed return for a started firmware, so I reuse that path rather than adding a second timer. When the run lands in AppRunning and FConfig.AppRunsMs is 0 or more, I set FPowerOnAtMs to now plus that delay. CheckPower then treats AppRunning like PoweredOff. A negative value keeps today's behaviour. The restart uses FNextConfig, so I still need to check that it holds the current config when no Vanish set it. The config needs the new field, defaulting to off.

A test should pin down three things. A run with AppRunsMs set goes silent and then answers a sign-on again after the delay. A run with restart is unaffected. A negative value never returns to the bootloader.